The client has no way to report which release it is. Running it with -version or --version is rejected as an undefined flag, with status 2 and the usage text. It should print the program name and release on one line to standard output and exit 0. Help text, which today goes to standard error, should also go to standard output, since the user asked for it.

Today parseOptions handles -h and -help inside the branch where findOption finds nothing: it ends with OptionsExit{0, usageText(program)}. Every other unknown name becomes badCommandLine with status 2. main writes every OptionsExit's text to standard error. So -version has to be caught in that same branch, right after the help check. That way it behaves the same as help: it is honoured only before parsing stops; "-version=no" still counts; "-addr -version" takes it as the value of -addr; and "-Version" or "-versions" stay errors. Whichever of help or version comes first wins, and an earlier bad flag still fails first. The release string comes from the build through TES_LG_CL_VERSION, so the parser never hard-codes it.

For output routing I plan to add a toStandardOutput field to OptionsExit, rather than having main infer it from status 0. I'll set it for help and version. main then needs a helper that writes to stdout and turns a failed write into status 1. Tests should cover the exact version line, the ordering cases, and that toStandardOutput is true exactly when the status is 0. The fuzzer's status-0 check has to accept the version line as well.